Getting the hex digest of a whole byte string takes three steps: build a hasher, feed it, then convert the result. Only the test file has a one-call shortcut, kept private to itself. Callers want that shortcut as part of the Sha256 class, giving output exactly as sha256sum prints it.

Right now the test file defines its own hexOf in an anonymous namespace inside kelvaron. It creates a Sha256, calls update with the bytes, and hands finish() to Sha256::toHex. That is the natural one-shot path, and it is only reachable from this file. Any other code that wants a digest string has to repeat the same three lines. I'll move it onto the class as a static member next to toHex. It takes a std::string_view and returns the 64 lower-case hex digits, with a header comment saying so. A free function in the namespace would also work, but putting it beside toHex keeps both helpers in one place.

With the class version in place, the test's local helper duplicates it and should go. The vector test and the piecewise test then call Sha256::hexOf. That exercises the public function against the standard vectors, including the million-'a' input. It also makes it the reference the incremental piece sizes are checked against. Those tests already pin the behaviour down, so no new test is needed.